When a bill is closed, the hours recorded in the stay's history (qtd_horas) should match what the monitor shows: whole hours, with halves rounded up, so 1.5 hours becomes 2. Today the two can disagree, which confuses reconciliation.

Bill::FecharConta keeps the exact fractional duration in HorasUso, and the monitor shows it as whole hours with halves rounded up. The value written to qtd_horas in the history table probably goes through a different conversion, perhaps truncation or a plain integer cast, so a 90-minute stay can be stored as 1 hour while the monitor shows 2. HorasUso itself should keep the exact fraction, because pricing depends on it. Only the stored count should be rounded half up, in the same way the monitor rounds it.

I want a monitor-side data-driven test that fakes the clock, opens a room 90 or 150 minutes earlier, and closes it through FecharConta. It should check that HorasUso equals minutos/60.0 exactly and that qtd_horas in tmovaptos reads 2 or 3. The bill-side tests should also cover 1.49 staying at 1, and the Sunday promotion case where 1.0 hour is recorded as 2.